When someone presses Ctrl+C during the wait between requests, the wait keeps running until its time is up. A cancel should end that wait at once and come back as a cancellation, so the run stops promptly. Tests should be able to check this behaviour too.

Clock::sleep returns nothing today. It loops until the time is up, shows the seconds left and processes events. Nothing in it checks frontend->cancelRequested(), so a cancel during the request-spacing wait has no effect until the wait finishes. I want sleep to return a Status. The real clock checks for a cancel on every pass of its loop and fails with cancelledText() and ErrorKind::Cancelled. Callers such as WaitRequestSpacing then pass that status on, and SubmitReport closes the journal entry before returning the error.

The test double ManualClock has to follow the new signature and the same behaviour. It still records the requested sleep in sleeps, even when cancelled, so tests can see that a sleep was attempted. If the frontend has already asked to cancel, it returns the failure without adding to slept or advancing time. A null frontend never cancels. That needs the frontend and texts headers. Tests should check two cases: a cancel before spacing leaves the clock unmoved and gives ErrorKind::Cancelled, and a normal sleep still advances time and returns success.